When an entry is compressed into an archive, the caller gets no word of its progress until the whole entry is done, and it has no way to stop partway. With large files the application cannot show a progress bar or let the user cancel. Writing an entry should report progress as it goes, and it should allow cancellation that stops the operation cleanly as an abort.

Right now InternalCompressFile reads the source in blocks of header.BlockSize, compresses each one and keeps a running count in consumed, total and crc. It then patches the header at headerAt and returns the sizes and CRC. Nothing outside the loop sees the count while it runs. I'll give the function an optional callback, defaulting to empty so existing callers keep working, that gets the consumed bytes and sourceSize. It is called at the top of each iteration, before the next block is read. A false return sets a cancelled flag and breaks out of the loop. Breaking out, instead of throwing, means the header still gets rewritten with whatever was written and the file position stays consistent. The caller learns about the stop through a new cancelled field in Result, and the update engine turns that into an abort. When the run finishes without a cancel, I make one last call with consumed equal to sourceSize so the display reaches 100%. For an empty source the loop never runs, so that final call is the only one. If a cancel happens, no final call is made.

In the update engine, writeEntryData wraps OnProgress into this callback and passes along item, processed and total. The run loop treats the engine's cancelled flag like fxaAbort. It still needs checking that cancelled actually gets set from result.cancelled. Tests should check that the callback sees done values that rise block by block, that a final call reports done == size, and that returning false produces cancelled = true with a header that still parses.